On every pass the confiner re-asks the desktop about the foreground window and about each held window: rectangle, styles, placement, monitor and more. It does this even when nothing has moved or changed since the last pass. With frequent ticks, that is a steady stream of system calls that buys nothing.

A pass over a window that has not changed should reuse the previous outcome rather than query everything again. The visible behaviour must stay the same: the same events, and the same holds and releases. Anything that could alter the outcome must still get a full evaluation.

Right now `confine_tick` returns early when the table is empty, and again when `foreground_half` returns false for an eligible window. Otherwise it runs `filter_foreground`, which fetches the foreground window itself, then `foreground_half` for an eligible window, then `background_half`. Each of these asks the `Desktop` whatever it needs. Nothing is remembered from one pass to the next except holds, surrenders, the streak and the hung set, so a window that has sat still for minutes is questioned in full on every tick.

I want one cheap question per window that says whether it could have changed. That is a snapshot of the rectangle, `GWL_STYLE` and `GWL_EXSTYLE`. Visible, minimised, maximised, topmost and tool-window all live in those styles, so if the snapshot is equal, the other queries should give the same answers. I don't want to cache each query separately. There are many of them, and the staleness rules would be scattered. Instead I record a whole per-window outcome, and only when the pass left nothing pending. The foreground half declares that through `mark_steady`: no settle, release, streak or placement, no choice that depends on the cursor, and no hung window. A filtered window is steady from the start. The record also keeps the events that the pass added, so a replayed pass appends them again and the event stream does not change.

Validity also needs the hold, the surrendered flag and a `config_` counter. The counter goes up in `set_monitor_table`, `set_ignore_list` and `reset`. Its comment says it counts clears too, so I need to check that `clear` goes through `reset` or bumps it itself. A pass during which `config_` moved is not recorded, because callbacks can stop the engine or swap tables. A changed foreground window misses the cache through the `quiet_window_` check. A window in the ignore list needs no snapshot. A failed snapshot, meaning the window is gone, is never recorded. `drop_hold` and `reset` discard the held windows' records, which is what `quiet_held_` is for; the background half probably consults it the same way. The replay path still calls `background_half` with the remembered filter result.

Around this, `Desktop` gains a pure virtual `snapshot`, with a Win32 version and static asserts that the style constants match the Win32 values. `filter_foreground` gets an overload that takes a foreground window already fetched, so it isn't asked twice. The fake desktop needs a snapshot too, plus a switch that makes every snapshot unique so existing tests keep seeing full evaluation. New tests should check several things. An unchanged window is not queried again but produces the same events. A change to the rectangle or a style bit triggers a full pass. Changing the table or the ignore list invalidates the record. A pass with a pending settle or a hung window is never replayed.